The MCP bridge has three ways of holding unbounded data in memory. It can stall or grow without limit when the client keeps sending but does not read its answers. It does the same when Vesk Studio stops reading from its socket, or when a client sends one huge batch line. A request the client cancels while the connection to Vesk Studio is still being set up can be forwarded anyway. Memory should stay bounded, a stuck app should count as disconnected, and a cancelled call should never run.

Today, while a connection attempt is in flight, `relay` hands `whenConnected` a lambda that captures the reply by value. That request then lives only in that closure. `cancelPending` searches only `pending`, so a `notifications/cancelled` that arrives during the wait finds nothing. Once the connection comes up, the call is sent to Vesk Studio anyway. I want a record of the waiting requests that is keyed by the client id key. I'll use a multimap of `shared_ptr<Reply>`, because ids can repeat. Cancellation then empties the shared reply, answers with an empty object and calls `checkIdle`. The closure sees the empty reply and returns. On the normal path, the closure exchanges the reply out and erases its own entry through a private `forgetUnsent`, which matches by pointer. Matching by key would not be enough, since two entries can share a key.

For memory, I'm adding two public limits to the header. `maxBatch` lets `handleLine` reject a batch of too many members with a single error, before parsing it. `maxUnsentToApp` lets `flushOutput` close the connection when the socket's bytesToWrite goes over it. `flushOutput` becomes public because the stdin reader, which now stops reading once its backlog is full, has to flush after each batch it hands over. Batch responses are built up as compact text instead of a QJsonArray.

Tests should check several things. A call cancelled during the connect is never sent, and the client gets no response for it. An uncancelled call is still relayed. A batch with `maxBatch` or more commas at the top level gets the -32600 error. A stuck socket leads to closeConnection.